With printer data reduction switched off, a printed waveform strip still sends every sample to the page target. On an ordinary device, thousands of points end up squeezed into a few hundred pixel columns. That makes print output heavy and slow but looks no different. Printing without reduction should send only what the device can actually resolve: in each pixel column, the first, lowest, highest and last sample. On a device fine enough to separate every sample, every sample should still be drawn.

Today printWaveform walks the sample range. When printerDataReduction is 0 it emits one PagePoint per sample, whatever the target's pixel size. The only tolerance-based thinning is the printer reduction path. So the "full" test page gets exactly 2000 points, and the 500-point zoom test relies on the same behaviour. Part of the reason nothing is fitted to pixels is probably that RecordingPageTarget hard-codes 15 twips per pixel, so tests can't vary the device.

I'll keep the per-column extreme points in the polyline thinning helper, pixelColumnExtremes, and use it in the strip printer. That keeps the on-screen shape exact: min and max per column, with the first and last points kept so joins between columns stay right. Sample x rises monotonically, so in print_strips I can find where each column ends with a gallop-then-bisect search instead of computing every sample's column. Trivial cases go back to the generic routine: a non-positive pixel width, four samples or fewer, or a degenerate axis. I'll expose waveformPoints so the drawing and its point list share one code path. The recording target needs a setTwipsPerPixel, still defaulting to 15.

For the tests, the full-resolution and zoom cases set a fine pitch of 0.5 twips so every sample survives and the 2000 and 500 counts still hold. A coarse page at 40 twips must match, point for point in x and y, pixelColumnExtremes applied to the full trace at the same width. It should also fall well under 1000 points, which shows the thinning really happens, not merely that it agrees with the reference helper.